Range rings and other curves drawn on a picture that straddles the 180° meridian come out wrong. A curve crossing 180 on such a map is broken where it should be continuous, and the reach of a ring is measured from a centre written on the wrong side. A longitude and the same value ±360 should be treated as one place everywhere a picture places or measures positions, not only in the corner mapping.

CornerLonLatToXY already takes the copy of the longitude within 180 of the picture's centre. It works out that centre inline: the mean of all four corners for pictype 2, and the middle of lon[0] and lon[1] otherwise. The range-ring code never sees that centre. Curve treats a jump of more than 180 in the raw longitude as a break and plots a lone pixel. On a map across 180, that breaks a curve that is whole on the picture, and it misses the real wrap on the far side. RangeRingReach subtracts the corner longitudes from the raw centre, so -179.95 next to a picture's 180.5 gives a huge dLon.

I pull the centre calculation out into PlacingLongitude and declare it in the header, so every caller shares one rule instead of copying the pictype branch. Curve caches the value and compares the placed longitudes of consecutive points. RangeRingReach places its centre longitude with it first. Tests should check that an ordinary longitude within 180 of the centre maps to exactly the same bits as before. They should also check that units written west of 180 give the same coverage as their copies written east of it.